The low-level device state cache, which holds render states, the world matrix and the viewport, currently depends on the camera and shader-pack code. It sets the view and projection transforms itself and, during the reapply that follows a device restart, calls into the camera and the lights. This inverts the layering and couples modules that should not know about each other. I want the device state layer to stand on its own. After a restart, ReapplyAllDeviceStates must still resend everything, including the camera matrices and the lights, with caching bypassed, so nothing is lost when the device comes back.

Today this file includes camera.h and shader_pack.h. That is because SetViewTransform and SetProjectionTransform live here. Each one flushes the vertex batch and sets the device transform. It then transposes the matrix and uploads it to the library vertex shader constants: four registers at 6 for the view and at 2 for the projection. The view path also calls RefreshLightViewConstants. ReapplyAllDeviceStates then mixes layers. It resends the cached states and the world matrix, then calls RebuildCombinedMatrix, SetViewTransform, ComputeDeviceProjection, SetProjectionTransform and ReapplyDeviceLights, and finally clears c.force.

The clean cut is to move the view and projection setters out to the camera side. The reapply then splits into two calls, BeginDeviceStateResend and EndDeviceStateResend. The begin call does everything this layer owns. The end call only clears g_deviceCache.force. A composing ReapplyAllDeviceStates in a separate higher header runs begin, then the camera, then the lights, then end. That keeps forcing on while the camera and lights send their states. I prefer this over registering callbacks from the camera and lights into the cache. Hooks would hide the order and add global mutable state, while an explicit composer above both layers keeps the sequence readable.

There are several edge cases. Begin returns -1 without a device, and the composer has to respect that. I need to decide whether it still calls end, and I must check whether force was set before that early return. Also, ReapplyCoreStates, which begin calls near its end, itself finishes by zeroing c.force. I need to look at whether that zeroing applies on this path. If it does, forcing would already be off when the camera and lights resend, which would defeat the split. The order also shifts: view, projection and lights now follow the clip viewport, ResetTextureCoordIndices and ApplyDrawModeStates instead of coming before them. That is probably harmless, but I should confirm that nothing there reads those transforms.

Beyond this file, several things have to change. The header drops the two setter declarations and documents begin and end. Callers that got ReapplyAllDeviceStates from the device state header must include the new one. The file that included camera.h only for these helpers switches to lights.h. The camera module picks up the setters. A test should restart the device and then check several things: the view lands in vertex shader constant 6 and the projection in 2, the lights are resent even when they are unchanged, every cached state is sent despite equality, and force is cleared once the composed reapply returns.